Two annoyances in the report preview. First, "Buscar" jumps to the right page but leaves it scrolled to the top, so when zoomed in, the match further down the page is off screen and the user has to hunt for it. The search should bring the first match on the page, top to bottom, into view. Second, page setup choices (paper, orientation, margins) are lost each time a report is closed. Reopening the same report should use the page the user last chose for it, at least for the rest of the session.

Right now `VistaPrevia::buscar` walks the pages starting after the current one. For each page it checks `reporte_.textos(i)` for a case-insensitive match, then calls `irAPagina(i)` and returns. It keeps no record of where on the page the match was, so the scroll area shows whatever `irAPagina` leaves visible, probably the top. To scroll to the match I need its rectangle. So I loop over `reporte_.paginas.at(i).elementos` instead of the plain texts, keep only `Tipo::Texto` elements whose text contains the search, and take the one with the smallest `r.top()`. That choice matches the reading order a user expects.

After `irAPagina(i)` I convert the element's rectangle into the sheet widget's coordinates. I multiply by `zoom() * reporte_.escala`, which should be the same factor the page is drawn at. Then I call `area_->ensureVisible` on the rectangle's centre, with margins of half its width and height plus some padding, so the whole text is visible and not cut at an edge. Pages with no hit go on to the next page as before. The behaviour when nothing matches, `actualizar()` and return false, stays as it is. A test should open a multi-page list at zoom 2 and search for the lowest RP text on page two. It should then assert that the page index is 1 and that the text's mapped rectangle lies fully inside the viewport.

For the page setup, `MostrarReporte` builds a `VistaPrevia` from the caller's template every time, so the choices made in the dialog die with the preview. I keep a function-local static `QHash` keyed by `tituloExportacion`, storing orientation, paper size id and margins in mm. Before building the preview I copy the template and apply any stored values. After `mostrar()` returns I read `vista.plantilla()` back and store what was in use. This assumes `plantilla()` reflects the dialog's edits, which still needs a look. I chose the title as the key rather than the template identity because the template is copied before the preview is built, and the title is what the user sees. Two reports that share a title would share settings, which seems acceptable. The settings are kept in memory only, not in saved settings. That keeps the change small.

Another concern is that a template laid out for landscape, shown on portrait, must still be readable. The layout side reflows columns for that. The history test should confirm that the chosen portrait page is reused on the next preview, with cells that are not cut off.